The engine reports trouble to its host by building message-box text and flags, so the command-line host has to fake Windows answers for boxes it never shows. The engine should instead say what happened (a path is being worked on, a failure with its reason), and each host should decide how to present it.

Today the engine's host interface has SetStatusText, MessageBoxA and ShowFailure. Shredder builds the caption "Information", the MB_TASKMODAL | MB_ICONINFORMATION flags and a "Stopped part way inside it:" suffix itself. CliHost then maps those flags back through CliHost::Answer to IDOK, IDCANCEL or IDNO, just to return something that changes nothing. The root problem is that box-shaped calls carry presentation into the engine. I am replacing them with Working(path) and Failed(ShredFailure). The failure carries the path, the failed step, the reason and the files stopped inside a folder, so the GUI host can still build its detailed box. Keeping MessageBoxA and only cleaning up the CLI side would leave the flag coupling in place.

With Answer gone, its test here goes too. The test host in another file moves to the new overrides, and so does the main-window test. That test should still pin the same box text, caption, flags, details and stderr line for an InUse failure. The CLI also needs to keep printing no line once a stop has been asked.